When a file is replaced safely, the code finds the process's file mode mask by setting it to zero and then putting it back. A render job writes frames on a worker thread while the user may be saving at the same moment. In that short window, any file another thread creates gets mode 0666 instead of the user's mask. Replacing a file should give it 0666 less the mask without ever touching the process-wide mask, and this should hold on any thread.

Today ReplaceFile::open creates the temp file with mkstemp, which makes it private. It then calls umask(0), restores the old value with umask(mask), and fchmods the file to 0666 & ~mask. The mask is a process-wide setting, so between those two calls any open/creat on another thread uses a zero mask. The render worker writes frames while the GUI saves, so this window is real, not theoretical.

There is no POSIX way to read the mask without setting it. On Linux, /proc/self/status has a "Umask:" line in octal. I'll read that once in a small helper, cache it in a function-local static, and mask the value to 0777. If /proc is missing I'll fall back to the old set-and-restore, done once. The static's initialiser runs a single time. The first call may still come from the worker, though, so the fallback is not race-free on systems without /proc. I'm accepting that limit, not fixing it. Caching also assumes the program does not change its mask later, which probably holds, but it needs a look.

The test should put a counting umask override in the test binary and reset the counter. It then replaces a file about 20 times from a std::thread and asserts no umask calls happened. Finally it stats the result and checks the mode bits equal 0666 & ~mask, with the mask taken up front by the test itself. The override has to sit outside the anonymous namespace and forward through syscall(SYS_umask), which needs sys/stat, sys/syscall and atomic/thread headers.